The version output (-V / --version) prints only the program version. Users and support cannot tell which compressed stream format a build reads and writes. The version line should also report the stream format, which the build supplies alongside the version, so the two can be matched up.

Right now printVersion builds a std::string from "TarVRK " and VRK_VERSION_STRING. There is a preprocessor guard that stops the build if the version macro is missing. The stream format is a property of the build just like the version. So I want it to come from the build as a second macro, VRK_STREAM_FORMAT, and the same guard should require both macros. That way a build setup that forgets to define it fails at compile time and does not print a blank or wrong format. Both macros are string literals, so I can join them by literal concatenation into "TarVRK <version>, stream format <format>" and drop the std::string construction.

The build scripts need to pass VRK_STREAM_FORMAT to this file and to the test target. The Flow.UsageHelpAndVersion cases for -V and --version should expect the full line with the same macros, ending in "\r\n" on the Windows platform. The usage cases stay as they are.